Bulk inserts into PostgreSQL already have rows built in COPY's text format, but there is no way yet to feed those rows to the server through a COPY. Loading should stream in pieces, report errors the way Qt's driver reports statement errors, and always leave the connection ready for the next statement.

Today the header only offers appendCopyRow, which turns a row of QVariants into one line of COPY text. Nothing sends that text. Qt's QSqlQuery has no COPY FROM STDIN, so I need to go to libpq directly on the driver's PGconn. To keep libpq-fe.h out of the header, I forward-declare pg_conn. The caller supplies pieces through a std::function that appends to an empty buffer, and an empty append ends the stream. That way the server can store one piece while the caller builds the next, and the whole data set never has to sit in memory at once.

The error handling needs the most care. When the server refuses a row, I keep sending and only report it after PQputCopyEnd. I then drain every PGresult, and if one is still in COPY_IN, I end it as failed. If nextPiece throws, I end the COPY with a message, drain the results and rethrow. Errors carry the SQLSTATE like the driver's statement errors do. Tests should cover a bad row reporting its code, an exception from nextPiece, and the connection being usable afterwards in each case.